In the simulated cloud, a virtual network's embedded subnets and peerings, and the paged lists of child resources, show the stored entry even when the same child fetched on its own would show something else. These views should match the single-child view. Otherwise the revert and update-checking code reads inconsistent state.

Right now the VirtualNetwork case of view() renders each subnet and peering from the raw child entry *c, with pendingState(s, k) passed alongside. The child-list page in Handler::groupRoute does the same. The single-resource path probably goes through shownEntry, which picks what the caller should see for a key with pending work, such as a started but unfinished peering update. The embedded and listed views skip that step, so they can disagree with a direct GET of the same child.

I will route every embedded and listed child through shownEntry(s, k, *c, goal) before calling view(). The goal is a local Entry that shownEntry can probably fill and return. One goal per call is enough, reused across both loops, because view() copies the result into Json right away. I still need to check that shownEntry writes goal fully each time it uses it and returns *c untouched when nothing is pending. A test should start a peering update and then check that the vnet GET, the peerings list and the single peering GET all report the same properties and state, before and after the update completes.